Edit > Paste From… loads the chosen picture file with Qt's own image loading. That bypasses the limits the program applies to clipboard pastes and to files opened from the command line. A file of a few bytes can declare a picture gigabytes in size and make the program reserve that much memory. Paste From should refuse such files the way a clipboard paste does, placing nothing and keeping memory flat. The file panel also has no title, and it should be titled "Paste From" so it can be found.

Today `SWDocument::pasteFrom` asks `QFileDialog::getOpenFileName` for a path and builds a `QImage` straight from it. When that image isn't null it goes through `SWImageTools::bitmapRepOfImage` into `pasteImage`. Qt's loader trusts the dimensions in the header, so the cost of a picture is only known once the memory is already taken. The program has its own readers in `platform::ImageDecoder`, which bound the cost before decoding, and the clipboard path presumably uses them already. I'll call `ImageDecoder::readFile(path)` and hand `loaded.image` on only when `loaded.ok()`. Otherwise I pass an empty `QImage` so nothing is pasted. I assume `pasteImage` treats a null image as "nothing", the same way the old null check relied on, but that is worth confirming. I won't add a separate size check here, because that would duplicate the policy the decoder already owns.

To drive the panel by name in tests, I'll give it the title "Paste From". I'll also pass `QFileDialog::DontUseNativeDialog`, since a native panel probably can't be found and typed into reliably. The end-to-end test should open a 200 × 150 target and use Paste From on the 144-byte PNG that declares 1.18 GB. It should check that peak memory rises by less than 100 MiB and that the canvas stays 200 × 150 and unchanged. I can share that check with the clipboard test by factoring it out.